How the highlighter finds the end of a region can only be checked today by highlighting whole lines and reading back the styled runs. That mixes the end search with start matching and style lookup. The end search has subtle rules: the first character of the searched range counts as the start of the text, so `^` anchors there; the result is a length measured from that character; and no match and an empty match at that character both give 0. I want a test that checks these rules directly, so that later changes to the highlighter cannot break them unnoticed.

The region end search already exists inside the highlighter's private part as `d->regionEnd`. It takes a rule, a `CSyntaxPattern::Line` and a start column, and writes the end through an out parameter. `CSyntaxRegionRule::getEnd` exposes the end pattern, and its comment says an empty match counts there. Tests such as EmptyEndMatch only see the effect through `h.runs(...)`. When a run string like "kw:q|main:a" goes wrong, it does not show whether the end search or something else failed.

I'll add a small const member on `CSyntaxHighlighter`. It builds a `Line` from a first/last pointer pair, calls `d->regionEnd` with start column 0, and returns the end as `unsigned`. I prefer this to making the private implementation visible to tests, because the wrapper is a single forwarding call and stays tied to the real code path. Building the range from an offset pointer lets the test check the "first character is the start of the text" rule without a separate column argument. While I'm in the rule header, I'll also reword the `getEnd` comment. The highlighter ends a region at an empty match only before a line's first character, on a non-empty line. I'll add a `getEndRegex` accessor and check it in the existing KeepsBothExpressionsUnchanged test.

The test should be table-driven, using the existing `Highlighting` fixture and three region rules. These are the cases:
- The comment end `\*/` on "ab*/c" gives 4, the length through the terminator.
- On "abc" it gives 0, because there is no end.
- The `x*` end on "ab" matches empty at the first character, which also gives 0.
- On "xxb" it gives 2.
- The anchored end `^b` on "ab" gives 1 from offset 1, since `^` holds at the range's first character, and 0 from offset 0.

Each failure should print the text and offset, using `ce::wstring2string`, so the failing case is obvious.

Two long string and path concatenations in the ASCII/wide bound test also get rewrapped to the formatter's line width. That is purely cosmetic and does not change those tests.